Users have no way to see what a write will send before it goes out. The only record today is the flat list of ETX-separated ADD/MOD/DEL/PROP lines. That list does not say which table row a line came from, which fields it carries, or what the module last held for that row. We want a preview of a pending write, a dry run, that lists each line in sending order. Each entry should show its table, key, kind and fields, and point back to the row and the module's read values. Users can then check a write before it goes out, and a support engineer can explain why a write changed what it did.

GetModifications walks the table in a bulk pass and reads each row's status. When importing it turns every row into an add, except deleted rows, which it leaves out. It builds a DEL, MOD or ADD line from the key and the tagged fields, appends the lines to todos, and returns whether any were built. All the meaning (kind, key, which fields went into a MOD or ADD) is there in the loop, and afterwards it survives only inside the text. I don't want a preview that parses these lines back, and I don't want a second builder running beside this one. The preview has to be the same list the write queues. So the writer itself should describe each line as it builds it, next to the line.

While I'm in the loop I fill a TWriteLine on every pass and set its kind and field names in each case. Delete carries only the key field. A MOD gets the fields tagged 1 and an ADD gets those tagged above 0, which match the Pair calls. The rest (text, table, key, a pointer to the data, the row bookmark, and the optional mirror) only goes into the collected list when TWriteTrace::Active() is true. That flag is read once before the loop, so a normal write does little more than before. Rows that hit the default case still continue and produce no description. At the end the collected list goes to TWriteTrace::Note. I'm assuming Note does nothing useful with an empty list when no trace is open, and that still needs a check. The mirror is a new trailing parameter that defaults to nullptr, so callers that don't pass it keep compiling. Single-row tables pass their one-row mirror of the module's values. The cfg and evcfgex writers note their PROP lines the same way, and dmMain gets a WriteLines(dryRun) entry point.

Tests should pin down that the described entries come out in the same order and with the same text as the lines appended to todos. An importing run should describe every row that is not deleted as an add. Deleted rows should name only the key field. With no trace open the output should be unchanged.